A deletion from the history store runs as one big statement, and it holds the store locked against the recorder, which writes all the time. Deletions should go in slices so that the recorder's writes get in between them. When a deletion stops partway, the page should say how many rows were deleted and why it stopped.

Today RunHistoryStatement does everything in one call. It probes the store as a plain file, opens the process's single connection with the read-ahead VFS and the busy time-out, applies the setup, runs the SQL text, and closes on failure. A caller that wants to run several statements on one connection, such as a deletion looping over slices and counting rows, has no way in. So I split the open step out as OpenHistoryStore, which hands back the connection. I add CloseHistoryStore, RunHistoryStatements and StatementFailure, and RunHistoryStatement becomes a thin composition of OpenHistoryStore, RunStatements, CloseHistoryStore and StatementFailure. That keeps its outcomes and messages, and the compatibility wording that error watchers grep for, byte for byte.

I am not adding a second, independent connection handle, because the module keeps one connection per process and tests rely on a reopen closing the previous one. The edge cases are failures after open: close must roll back whatever was left open, so that no lock outlives an error. The report needs the deleted count and the stop reason, and main needs to route deletions to the new path. Tests should pin unchanged messages for open, setup and statement failures, and check that a reopen closes the prior connection.